Trial-loading a library's exported symbols in a child process is slower than it needs to be. After the child closes its pipes, the parent still sleeps a full millisecond before each check for its exit. Every symbol name is also copied into its own string. The aim is faster trials for libraries with many exports, with no change in their outcomes.

Wait polls waitpid with WNOHANG and sleeps a fixed 1 ms between tries until the deadline. By the time we call it, the child has closed its pipes and is ending, so it has usually exited within microseconds. The first sleep therefore wastes most of a millisecond on every trial. I'll start the pause at 20 µs and double it after each sleep, up to the old 1 ms ceiling. A quick exit is caught almost at once, while a slow child costs at most six more wake-ups than before. The deadline check and the SIGKILL path stay as they are.

On the copying side, TrialSymbol::name becomes a const char* that the caller keeps alive until the trial ends. The exports reader now keeps the whole dynamic string table, NUL-terminated, and hands out pointers into it. In TryLoading, names then just takes symbol.name with no c_str(). What names' element type is, and whether other builders of TrialSymbol keep their strings alive long enough, still needs a look. A test should pin down that quick and slow child exits both report the right status, and that a child past the deadline is still killed.